The results tool lets a subject log line go to a run of any data file read. It should match a log line only to a run of the data file beside its subject log, unless the user asks with --pool-logs for pooling. The window has to honour the same choice when a study is opened from the command line and when more files are opened later from the window.

Today ResultsWindow::openDataFiles takes only a study directory. It builds its own ResultsOptions from that directory before it starts the reader thread, so the window can pass on nothing else. Once ResultsOptions gains poolLogs and the command line gains --pool-logs, the window would quietly drop that choice. Adding a second bool parameter beside the directory would work, but passing the whole ResultsOptions is simpler. It keeps the window in step with writeFiles, which already fills a ResultsOptions, and any later option reaches the reader without another signature change. The header default of {} keeps existing callers working, with the directory empty and pooling off.

There is one edge case. chooseDataFiles opens files with no command line behind them. Those files have their list files beside them, so the directory stays empty. Pooling, though, should follow what the last reading was told. So I keep a poolLogs_ member, set it in openDataFiles and pass it back from chooseDataFiles. main has to pass both fields. Tests should check that a log line reaches another data file's run only when pooling is on.